The column headings "Pitch semitones", "Pitch gradual" and "Tempo pitch" above the sliders wrap onto two centred lines. When the fallback font is used, some words get clipped at the label edges. All three headings should show every word in full, whatever the font.

Right now buildLayout creates Label2, Label3 and Label4 with addLabel at fixed twip positions and widths of 705, 735 and 630. It then only turns on word wrap. Those widths were sized for the designed typeface. The fallback face draws a little wider, so a word on a wrapped line can run past the label edge and get cut off. This is worst for a long word like "semitones" in a 705-twip box.

I'd rather not change the widths passed to addLabel or shrink the font. The fix is to widen each label's geometry after creation, by Tw(60) on both the left and the right. Doing it evenly on both sides keeps the centred text centred over its column. The neighbouring headings are spaced apart, but the gap between Label3 and Label4 is only 105 twips, so a Tw(60) margin on each side will make those two overlap, and I still need to check the gaps against each other and against the sliders. The wrap loop is the natural place for this because it already touches exactly these three labels. A check should confirm that each label's geometry is wider by twice Tw(60) with an unchanged centre, and that no heading is elided when the fallback font is in use.